Building a popover always copies the caller's trigger button and panel content, even when the caller passes a temporary it never uses again. Callers that hand over their mod should have the button and content moved into the markup instead of deep-copied. Callers that pass a mod they keep must still work exactly as before.

Today PopoverCmp::H takes a const PopoverMod&. It builds the inner div from {mod.Content} and the outer div from {mod.Button, outerWrapper}, so both HTML trees are copied every render. Most callers probably build the mod inline as a temporary, which makes those copies pure waste. I'll add an rvalue overload, H(PopoverMod&&), that moves mod.Content and mod.Button into the Cas calls. The const& version will make one copy of the mod and forward to it, so the markup is built in one place and cannot drift. The alternative is a single by-value parameter. That would also work, but it changes the existing signature. Two overloads match what I am doing for DropdownCmp::H and Layout::H. The header needs the new declaration and a comment next to the old one.

The output must be identical for both overloads: the width style only when Width is non-empty, the same transitions and x-show/@click.away, and the same classes. A test should render the same mod through the lvalue and rvalue paths and compare the HTML. It should also check that a const mod rendered twice gives the same result, which shows the lvalue path leaves the caller's mod intact.